When a servo answers slowly, the config tool's get and set commands fail with "no reply" even when --wait-ms is given generously. For servos, reading one register ignores the wait entirely, and so does every exchange of a setter: unlock, write, relock and read-back. A slow servo should be readable and configurable, including with --store, whenever the given wait allows for its delay.

At present Get passes DamiaoWait(o) only on the CAN path. For servos it calls bus.serial->ReadValue with no wait, so the port's default applies. WriteRegister calls WriteValue with no wait either. Inside RegisterPort, SetLock and the read-back run without any wait too, so even with a longer wait on the write itself, the EEPROM lock exchanges would still time out. I am threading a waitMs argument (default 0 on ReadValue and WriteValue) through ReadValue, WriteValue and SetLock, so that every exchange in a setter waits at most the same amount. At both call sites the tool passes o.waitMs. The other choice is one overall budget split across the exchanges, but the per-exchange wait is simpler and is what --wait-ms already means for a single exchange. The CAN Store call also gets a wait, std::max(500, DamiaoWait(o)), so that a short wait cannot cut off a flash store. The 500 ms floor is my own guess at how long a store needs.

A test should use an emulated servo that answers 40 ms late. It should run get with a large --wait-ms, then set offset with --store, and check three things: the value read, the stored EEPROM offset, and that the lock ends up back at 1.